The app delegate reaches into the XMPP transport layer directly to trust the CA file named in the private-server environment, so the app depends on a low-level platform header it otherwise has no use for. Certificate trust should go through the messaging SDK's public surface instead. Separately, the shared views' routes need to be in place from launch, before any screen can use them.

Today usePrivateMessagingService reads ca_file from the environment and, when it is non-empty, calls platform::xmpp::Stream::addTrustedCertificateAuthorities itself. That is the only reason this file includes platform/xmpp/Stream.h. The app should talk to Nimbrel, not to the stream class underneath it. So I am giving Nimbrel a static trustCertificateAuthorities(pemFile) that forwards to the stream. I make it static, rather than an instance method on sdk, because the trust setting belongs to the process's connections and not to one SDK object. It also keeps the call site unchanged in shape: same ca_file check, same empty-string skip, and it still runs before params are built and the private server is registered. With that, the Stream include comes out of this file and moves into Nimbrel's implementation.

In applicationDidFinishLaunchingWithOptions I call the new static installRoutes() right after installKVNavBarAppearance() and before the SDK launch hook, so routes exist before the window and any screen are built. Its body lives in AppDelegate+Routes.cpp, which still needs writing and a look. A test should check that a configured ca_file still reaches the stream's trusted CAs, that an empty one adds nothing, and that routes resolve after launch.